The CMap parser keeps its own PostScript token reader, separate from the one other parts of the project use for PostScript text such as Type 1 cleartext. I want the CMap parser to read through a single shared token reader, without losing the existing tests on damaged input. Its edge cases need pinning down. Comments must hide what they contain. A CID must be a plain non-negative integer that fits in 32 bits, and any other number is junk. Text of 2 GiB or more must be refused cleanly, without reading past its first bytes and without leaving stale state behind.

Today the CMap parser tokenizes through `ps_next_token` in its own source file. It uses `size_t` offsets and a `parse_integer` that saturates at 2^53. The shared lexer the parser will move onto keeps token offsets in 32 bits. So the parser can no longer take any length it is given. It has to refuse text of 2 GiB or more outright. I would rather refuse than read only a prefix. A CMap cut off partway through could end up with partial or wrong mappings, whereas a Type 1 program can still be read in its first 2 GiB because its cleartext encoding sits at the start.

On refusal, `cmap_parse` should return false and leave the CMap with no leftover state. The new test checks this by setting `usecmap` to "stale" beforehand and expecting it to be empty afterwards. To build a large buffer cheaply, the test maps 2 GiB plus 4096 bytes as anonymous, private, `MAP_NORESERVE` memory. It writes a short bfchar block at the start and is skipped if the mapping fails. If the parser touched more than the first page, the cost would show. Parsing the same memory with the short length must then succeed, which shows the parser still works after a refusal.

The switch to the shared lexer could also change how numbers and comments are read, so a second test pins them. The `% <21> 9` on one line is a comment, which makes `<20>` map to the `1` on the next line. A value of `1.5` is junk, and `<23>` then starts a fresh entry that maps to 7. The radix form `8#40` is junk, as is the negative `-4`. The value 4294967296 is rejected while 4294967295 is accepted, and `+12` gives 12. A real `/WMode 1.0` is not taken as a given writing mode.

The Type 1 tests need a matching large-input case. They also need the PFB length byte 0x28 case, where a byte that reads as '(' must not open a string that swallows the cleartext. A benchmark for ordinary and hostile CMap text also belongs with this work, to show that parse time grows linearly with input size.